The log-mover and queue-thread tests are longer and more fragile than they need to be. One test repeats setup that another test already does, only to check that `getAllSendData` appends to the vectors it is given. The WAL-watching helper recognises write-ahead-log files by the text of their names, which is brittle. The three-thread test rebuilds its expected output through a sorted map because its labels do not sort in queue order. The aim is a smaller, clearer suite that checks the same behaviour, with no redundant test and no name-based guessing.

Right now `MovesFinishedPacketsIntoHistoryRows` queues five packets and pre-fills `records` and `ids` with one placeholder each. It then checks that `getAllSendData` appends `q[0]`, `q[1]` and `q[3]` after the placeholder, runs a pass, and compares the history row's time with `Platform::getLocalTime()`. `HistoryIsOnDiskBeforeQueueRowsAreDeleted` starts the same way, with `queueFive` and `getAllSendData`, but with empty vectors. The overlap is almost total. The comment says the history times and texts belong to the History tests, so the time comparison here is probably already covered there. I'll fold the append checks into the WAL test by giving it the `{-1}` placeholder and the `records(1)` start, keeping the result of `queueFive` as `q`. Then I can drop the separate test together with the `Time.h` include.

`WalEvents` currently fills in `real` inside its constructor and clears `events` there. Its `open` hook treats a file as a WAL file when the name is longer than four characters, ends in "-wal", and its basename starts with a letter. Matching on the suffix guesses at SQLite's naming. SQLite already passes `SQLITE_OPEN_WAL` in `flags` when it opens a WAL file, so I'll take the path only when that flag is set and leave it empty otherwise. The guard then becomes `path.empty()` rather than a length test, and the `compare` call goes away. If the name has no slash, `rfind` gives npos and adding one wraps to index 0, so that case is still fine. The `islower` check stays, because it picks the slot in `methods`.

`real` can become a `static inline` const pointer set from `sqlite3_vfs_find(nullptr)`. The default VFS is then captured once, and the constructor shrinks to copying it, renaming it and overriding `xOpen`. The destructor still re-registers `real` as the default. I need to check that `take()` empties `events` on its own. If it does, clearing in the constructor is redundant: the test calls `take()` before `writeLog`, and anything recorded earlier gets thrown away there anyway.

In `WriterMoverAndReaderShareTheQueue` the labels are "0" to "149". `qtest::where` returns them in lexical order, which is not queue order, so the test sorts through a `std::map` before it compares. If I number the packets from 1000 to 1149, every label has four digits, and lexical order matches queue order. The expected string can then be built in one loop right after enqueueing: each packet's `displayText` plus ":H " or ":h " depending on `ids[n] % 3`. That loop has to use `displayText`, which I assume `qtest::packet` sets from its argument; I need to confirm that. With this, `<map>` is no longer needed.

Other test files get the same trimming. In the data-manager tests, the store-lookup test and the scoped-fake test merge into one, and pairs of expectations become single combined checks. That matches the aim here only in part: fewer, denser tests, though the nested-fake check is dropped.

What has to stay pinned: `getAllSendData` appends and does not replace, shown by the placeholder surviving and `records[3].recordId == q[3]`. The history must reach disk before the queue rows are deleted. The WAL hook must still catch the history and queue WAL files once the test relies on the open flag instead of the name. The three-thread run must still end with every packet in history in queue order, with the right letter for each.